When I click a card in the card browser grid and then open the card text window with the T shortcut from the main window, the text window should show the card I just clicked. Right now nothing checks that the clicked card is the one carried into the card text window. This matters because the text window is how people read a card. Browsing and reading are meant to be linked, so if a stale or default card shows up, the workflow is broken. I want this behaviour covered by a main-window test that uses real mouse clicks and shortcuts.

The main-window tests today only start the app on minimal data with no cards. They check the starting state and the shortcuts that toggle tool windows. Nothing follows a card from one window into another. To test the card text window following the card browser, I need an install that has real cards in CardList.dat. So I'm adding a fixture, CardFollowingTest, derived from MainWindowTest. It writes three cards through testcards::CardListLine (c1 Alpha, c2 Beta, c3 Gamma) and then builds and shows TTomewrightApp itself. It has to write the card list before the program exists, which is why it overrides SetUp and doesn't reuse the base setup. That means it also has to repeat the show, activate, wait-for-exposed and event-pump steps. Those are probably the same steps the base SetUp performs after its own data is written.

The test opens the card browser with C. It asserts that the window is visible and that exactly three cards are listed. Then it clicks the centre of column 3 in row 2 through the grid viewport, as a user would. Column 3 is a text cell, so the click should not hit a row icon and change a quantity. Before going on, I assert that CurrentCard is now ListedCards()[2]. If the click didn't select the row, the later failure would point at the wrong thing. After that I re-activate the main window, because the shortcut has to reach it and not the browser. Then I press T and check that CardDisplay is visible and shows that same card.

The edge case I care about is the browser selecting a default first row on its own. That's why the test clicks the third row, not the first. A card that merely happens to be current would then not pass. The test needs TestCards.h, uCardGrid.h and uCardListModel.h for the grid, the model index and the card-line helper. Whether the click-to-select and the signal wiring already behave correctly is covered by the browser, story, deck and collection tests. This test pins down only the cross-window hand-off.